The yearly invoice summary reads large year files on a single thread. Its pick sets the summary title on the form from inside the scan. Large archives should be read in parallel, with the title still set once, whenever any invoice in the file carries a date.

Right now the invoice summary's pick touches the window. On the first dated record it calls titTipologia->setText and flips scan->titled. Because of that it cannot set pickOnAnyThread, and BuildSummary has to read the archive in order on one thread. Letting the pick run on several threads while it still writes the label, or shares a titled flag, would race and touch widgets off their thread. So the pick should only report the fact. I'll give Entry a marked flag that stays meaningful even when the record is skipped. BuildSummary will OR it into each Part and then across the parts. A new afterScan callback will hand the result to the window's thread once reading is done. With that, InvoiceSummaryForm can drop titled and self from the pick, set pickOnAnyThread, and set the title in afterScan.

The hard case is a dated record that the period filter or a stop step leaves out: it must still count. The same goes for a dated record sitting in any part, including the last record of the file. A test should use a multi-megabyte year file. It should check that the listing and totals come out in file order. It should check that the title keeps its default when no record is dated, and that it is set when only the final record is dated, even though nothing is listed.